Only the geometric model classes are registered today: line, box, circle, arc, polygon and group. Files that contain text, data, text field, list, image, image field, barcode, OLE, PDF417, macro PDF or QR objects therefore cannot have those objects created when read. They are skipped or lost. Every model object type should be known by its runtime class and class tag, so that documents load completely.

RegisterModelClasses loops over a fixed initializer list of runtime classes and adds each one to the registry. Next to it, FvObject::CreateFromClassTag switches on the class tag. Both cover only the geometric shapes, and the registry also covers FvGroup. Any other class name or tag in a stream finds no entry, or returns nullptr from the tag factory, and that object's chunk is skipped. I am adding the text, data, field, list, image, barcode, OLE and 2D-code classes to both places, along with their headers. Both lookups have to agree, or one read path will drop what the other accepts. FvOleItem appears to have no FV_RUNTIME_CLASS form I can use directly, so I register its class object by address through &FvOleItem::classFvOleItem. FvImage and FvPdf417 come in through the image-field and macro-PDF headers rather than headers of their own, which probably needs a check. I am keeping the registry a flat list instead of having each class register itself, so that the order stays explicit and in one place.

Embedded pictures can now be read. A picture inside a damaged stream may throw platform::archive::FileException when there is no temporary-file list to write its work file to. The fuzzer has to accept that exception along with CAppException and CArchiveException, and its header comment should say so. A test should check that each new tag yields an object of the matching class, and that each class name resolves through the registry.